The lazy emptiness checker repeats boilerplate that every sequential checker carries: it builds its own automaton instance, parses its own "+ds"/"-ds" option string, works out a state's status by hand, wires up the depth-first loop itself, and lists every CSV statistics column in order. The same logic is copied, with small drifts, across the Dijkstra, Tarjan and union-find checkers. I want the lazy checker to use the shared machinery so all checkers behave the same. Its option spelling, verdicts and statistics output must not change.

Today lazycheck's constructor calls make_instance, copies whole_automaton into a_, then allocates empty_. It returns early on "-ds", asserts that any other option is "+ds" or empty, and otherwise allocates a deadstore. state_status has its own rule. A state found in H is DEAD only when there is no deadstore and its entry is -1, and LIVE otherwise. A state not in H is DEAD if the deadstore holds it, and UNKNOWN otherwise. explore builds a depth_first_loop with lambdas for plain successors, leave_state plus counterexample_found_, and counting transitions. statistics_csv names eleven columns, with 0 for stack size and 0 for merge pops. The sibling checkers carry nearly the same code, so I am moving all of them onto a sequential_ec base class with a few shared helpers.

In lazycheck, the base class now builds the instance and a_, which is set before the members initialise. That means empty_ can go in the initializer list. deadstore_ comes from a dead_store_option helper, which still has to keep the "-ds" case and the old assertion. Whoever writes map_status has to keep the "-1 means dead when there is no deadstore" rule, or runs with "-ds" will misreport states. run_search gets false and 0 because lazycheck never swarms. The leave step should still stop the search once counterexample_found_ is set. I still need to check the declaration order of deadstore_ and empty_ in the header against the initializer list.

scc_statistics_csv takes only the stack size, live states and deadstore size, so I pass 0 for the stack. I need to confirm that the merge-pop column still comes out as 0 for lazycheck. Tests should pin three things: identical CSV lines, identical verdicts under "+ds", "-ds" and the empty option, and identical transition counts.